When a run has to look past a header that names only one column, with the rest given as run options, the rows it reads while looking are not all corrected. A header like that should still count as the header, and every row below it should come out the same as when the header line is stated outright.

Today CurveCorrector's constructor receives the header and the units, and takeColumns calls readColumns itself to find which column holds each quantity. The run probably also reads the columns on its own while it searches for the best header. So the columns get read twice, and the two readings can disagree. The corrector should use the readings the run already has. I will add a second constructor that takes the ColumnReading span, and takeColumns will take readings instead of units. The old constructor delegates to the new one and calls readColumns, so existing callers keep working. The alternative is for the corrector to redo the search itself, but that duplicates the work the run already does.

The run code that builds the corrector still needs checking: it should pass the readings it already found. It also has to keep the rows it read past while searching. The test should take a header of "t,note", with P and Pw given as options and a blank line between the data rows. It should check that both rows are corrected and that the output is identical to a run with headerLine set to 1.